When a tax declaration is deleted, its saved return file is removed without any check that the removal worked. If the system refuses it, the database rows are gone, the file is left behind, and the operator hears nothing. A failed whole-file read reports Qt's English error text, not a cause in the operator's language. Writing a file where a folder stands gives no clear cause. Each of these failures should report its real cause, in the same words used for failed writes, so the operator knows what went wrong.

Today `readFile` opens a QFile and copies `f.errorString()` into the error on failure. It never checks `readAll()` for a read error and never sets the last write cause. Callers behind success-or-failure interfaces therefore learn nothing from `lastWriteCause()`. There is also no removal helper that records a cause. The declaration store calls `QFile::remove` and ignores the result. `FileWriter::open` passes errno to `fail`, but Qt's save file can refuse a directory path with errno still 0. That gives no usable cause, so in that case I report EISDIR, which probably maps to FolderInWay.

I'm adding `removeFile` built on `::unlink` so the errno is real. ENOENT counts as success, because an absent file is what we want. A directory fails with EISDIR or EPERM depending on the system, so I need to check that `causeOfErrno` maps it to FolderInWay. The fault hook reuses the Rename step for removal rather than adding a new step, since both change the folder's entries. For `readFile` I add a Read step. I take errno after the open or readAll, falling back to EIO. EACCES and EPERM become a new NoReadPermission cause, because "no write permission" would be wrong for a read. An errno the causes don't describe becomes DeviceError, never None. The error string becomes `causeText`, so English text from Qt never reaches the operator.

The declaration store should return FileLeft when the removal fails after the commit. Before the rows go, it should name FolderInWay or NoPermission for the pre-checks but nothing for a symlink, so a stale DiskFull cause isn't shown. Tests should cover EACCES, EIO and EBADMSG on read, EACCES and EROFS on removal, a folder in the way for both removal and write, and a second removal of the same file succeeding.